The render and report commands of brisavent-cli write their output file without looking at it first. A path naming one of their own inputs, even through a link, gets overwritten, and a pipe, device or folder gets written into. Both cases should be refused up front with a clear message and usage exit code 2.

Today Render and Report parse their arguments and go straight to work. The final save, for example SavePng through a QSaveFile, replaces whatever sits at the output path. If someone passes the project or input JSON as the output, that input is silently lost. A QSaveFile commit onto a FIFO or a folder either fails late or does something odd. I want one shared helper next to UsageError that both commands call right after ParseArgs, before anything is read or written. It refuses when platform::IsSameFile matches the output against any input, and when platform::IsRegularOrAbsent says something other than a regular file exists there. It returns 0 when the output is fine, or Fail's code 2 after printing the message.

Comparing path strings would miss hard links, symlinks and relative paths. So IsSameFile goes by device and inode on POSIX, and by case-insensitive canonical path elsewhere. It is false when either path is missing, so a new output passes. The "-" for stdin becomes an empty string, which never matches. I check for the same file before the regular-file test so the more specific message wins. Tests should cover three cases: output equal to the input via a symlink or hard link, output equal to the project, and output that is a folder or FIFO. Each should exit with 2 and leave the file untouched.